The record-detail view hides two problems that the import itself rejects. A date the reading refuses, such as a month of 13, still gets a tidy DD/MM/YYYY meaning and a normal status. A line whose length is wrong for its record type looks perfectly ordinary. Both should show as errors in the list, so that users can see why the import will refuse the line.

AppendRecordRows walks the layout's fields and marks a row failed only when FailsDetailCheck says so. For a date field that check and the Meaning formatter evidently let through values the reading rejects. The row ends up with status "3" and a formatted date, which presents "09/13/2024" as if it were valid. The line's length is never compared with the layout's length at all. I tie the date case to IsPlausibleDate, the same rule the reading uses, so the list and the import agree. Widening FailsDetailCheck would be the other route, but that check follows the test the layout names, and it may have other callers that need a look first. For a bad date I also leave the meaning empty rather than show a misleading form.

The length check counts only when layout->length is nonzero, since zero probably means variable length. I compare with std::ssize, which needs the iterator header, and I mark the failure on the first row, the record code, because that row belongs to the line as a whole. A short line still stops at the first missing field, but it now carries the mark. The header comment has to describe both new markings. Tests should cover a field with month 13 getting status "1", 0x1D and an empty meaning. They should also cover an over-long line whose first row is failed, and a zero-length layout that is never flagged.